When an SQL result table is filled and then grouped or de-duplicated, every append still files a row-identifier key in "Sys Deleted". The sort that follows throws that index away and rebuilds it for the records it keeps, and those are usually far fewer. That makes filling large intermediate result tables needlessly slow. An empty, exclusively opened, index-less result table that is about to be sorted should accept appends without maintaining the row-identifier index along the way. The records must still end up correctly filed if no sort follows, or when the table is emptied or closed.

Today AppendLocked always selects SYS_DELETED_SLOT before allocating the record. Inside the write it builds the live row-id key and either inserts it (new slot) or deletes the old key (reused slot), and it always adds text-index words. On the way out it restores savedIndex unconditionally. For a result table that SortRecords will sort, all this index work is wasted, because RebuildRowIdIndex drops and refills "Sys Deleted" afterward. The cursor now has FRowIdsDeferred, FDeferredFirstRecord and FDeferredAutoIncs, and DeferRowIds only turns the deferral on for an empty table whose next record number is 1.

In AppendLocked I defer only when the append takes the next consecutive new slot. The test is newSlot and recordNo == FDeferredFirstRecord + FDeferredAutoIncs.size(). In that case I skip SetIndexNumber, record the buffer's auto-increment in FDeferredAutoIncs, and skip AddTextIndexWords, since DeferRowIds refuses tables with text-index fields. Any other append, such as a reused slot or a gap, calls CompleteRowIds first so the pending keys are filed, and then does the normal key work. Otherwise the tree would be partial when a real insert or delete touches it. Because SetIndexNumber was never called on a deferred append, the restore at the end now runs only when FIndexNo differs from savedIndex. That saves a descriptor switch per append.

I considered buffering keys and inserting them lazily through the normal index path. Recording only auto-increments is cheaper, and it lets FileRowIds, or BuildAscendingTree level by level, file them in one pass. The slot-number check matters: if slots were not consecutive, FileRowIds would file the wrong record numbers.

Around this, SortRecords completes the deferral when the table is not Sortable, and otherwise forces a rebuild. CloseCursor and EmptyTable end the deferral. Tests should cover several things. Appending N rows under deferral and then sorting should give a correct "Sys Deleted". Appending and then closing without a sort should still file all N keys with their auto-increment values. Updating a row mid-deferral should trigger completion first. A table with text-index fields should never be deferred.